Facts about each kind of VB component are scattered across the codebase, and each spot keeps its own copy. The desktop project explorer has its own list of folder names and a switch that maps each component type to a folder. Other places separately map types to project-file keys, to file extensions and companion extensions, and to display words. When a kind is added or a mapping changes, every copy has to be edited by hand, and they can drift apart. The explorer should get its folder names and folder order from one shared description of component kinds, so that all of these places agree.

Right now the explorer keeps a fixed array, kFolders, of eight C strings: Forms, Modules, Class Modules, User Controls, Property Pages, User Documents, Designers, Related Documents. FolderOfType is a switch over ComponentType that returns an entry of that array. Both form types go to the first folder. kMSForm and kActiveXDesigner go to Designers. kResFile and kRelatedDocument break out of the switch and fall through to the last entry. AddProject groups components by comparing each component's folder string against kFolders to find a slot, and later sets each folder item's text from the same array. The same knowledge is copied elsewhere: the project-file keys in the file IDE, TypeName in the batch frontend, the extension checks in file_component, and ExtensionForType in the driver. That duplication is the problem.

I am moving all of it into one table in host/component_kinds.h. The table holds a ComponentKind per type, with fields for folder, project_key, extension, companion and word, plus a kExplorerFolders sequence that fixes the display order. FolderOfType becomes a lookup through host::KindOf(type).folder. I could instead keep the switch and only import the names, but then the type-to-folder mapping would still live in two places, and removing that is the whole point. The table's entries are string_views, so I need a small helper, FolderText, that builds a QString from data and size. I use fromLatin1 because the names are plain ASCII. The size is passed explicitly so the conversion does not depend on a NUL terminator.

kFolders becomes a constexpr reference to host::kExplorerFolders. The array of folder items is then sized with std::size(kFolders), and every comparison and setText goes through FolderText. The slot search still stops only when it finds a match. That is only sound if every folder value in the table also appears in kExplorerFolders. If one does not, the loop runs past the end of the array. The table has to guarantee this, and a static_assert or a test should check it. The folder order must also stay as it was, because the explorer lists folders in slot order.

Tests should pin down a few things. Each ComponentType should map to the same folder as before. In particular, kVBMDIForm should land in Forms, kMSForm in Designers, and kResFile in Related Documents. A project that has several kinds of component should build its folders in the expected order, with only the non-empty folders appearing.